Czech text written directly in the source comes out wrong. The sources are saved as UTF-8, but the program works in CP1250 inside: it shows message boxes in CP1250 and converts to UTF-8 only when writing XML. So the ELDP XML export's message-box texts and captions (for example "Uložení datové věty XML") reach the user as UTF-8 bytes read as CP1250, which turns them into garbage. The tests compare against the same wrong bytes, so they cannot catch this. Czech literals should reach the program as CP1250, in the product and in every test that checks such text.

`WriteEldpXml` passes plain literals such as "Program ZERKON nemůže najít data eldp09.xml" and "Datová věty XML" to `boxes.Show`. In a UTF-8 source file each accented letter becomes a two-byte UTF-8 sequence. Everything else in the code treats `std::string` as CP1250 until it is written as XML. `FillAttributes`, for example, trims values and writes them out as UTF-8 with XML entities, so it assumes its input is not UTF-8 yet. A literal like "  Kůň  " given to it is therefore already the wrong encoding. The tests that expect the box texts were written with the same kind of literal, so they only confirm that the wrong bytes arrive unchanged.

I will mark each Czech literal with a `_cz` suffix from a shared header, common/cp1250_literal.h, which turns the UTF-8 source text into CP1250 bytes. I prefer this to writing hex escapes by hand. The call sites stay readable, the Czech wording stays searchable, and every file uses one conversion routine instead of scattered byte tables. Saving the sources as CP1250 is the other choice, but editors and compilers would then need settings per file, and it would be easy to break later.

Some edge cases need care. With adjacent-literal concatenation, a pure-ASCII piece can stay without the suffix, because it takes the suffix of its neighbours. That lets the multi-line Zuta message mix plain and suffixed pieces. A literal that already holds raw CP1250 escapes is different. In the `NoBreakToSpace` test, "\xA0" is a byte that is not valid UTF-8, so putting the suffix on that piece would probably trip the conversion. I will build that part as a plain `std::string` and add only "Kč"_cz. Adding a runtime string, as in "Program ZERKON uložil data do "_cz + written, still works, since the suffix gives an ordinary string. In the separator-byte test, the comment says Ň, ć and Ç end in 0x87 in UTF-8. That stays true for the converted output, so the test still checks the same hazard once its inputs are CP1250.

Other places need the same fix. These are the two box calls in the ELDP XML writer and every test that compares Czech text: the update-flow captions and messages, the print hand-off job name and data line, the GPC preview line, the info window's "Zpět" button passed through `W(...)`, and the ELDP report names. Each of those files needs the new include. Other Czech literals across the project still need a look, because any literal I miss keeps the old mismatch.

The tests should pin down three things. `FillAttributes` given CP1250 "Kůň" must produce exactly "K" followed by the UTF-8 bytes \xC5\xAF\xC5\x88. The XML export lines must contain the expected UTF-8 bytes for CP1250 input. The message-box text and caption must equal the CP1250 form, so the product and the tests agree on one encoding. The ASCII parts of the expected strings stay as they are.